The GUI and the command-line tool each run connect, EEPROM reset and configuration download in their own way. Each one has its own step recording, failure description and pre-reset connect handling. So a fix made in one place does not reach the other, and a reset or connect from the main window can act or report differently from the same command run from the terminal. The main window's connect and reset should run the same shared operation the CLI uses. Its results and failure reports should match the CLI's.

Today RunConnectJob in the main window wraps the progress callback in a StepRecorder. It calls either ResetEeprom or ConnectDevice directly, and on failure it rebuilds the error with DescribeFailureAt from the port, the timeout, the recorded phase and traced.closedByItself(). The CLI reset command has its own, longer version of the same thing: a connect before the reset, stop requests, notes when the connect fails, then the reset. The two paths have already drifted apart. Since the jobs layer now offers Connect and Reset that take a JobLink, I want the GUI to build one from link, port, timeout and a closedByItself lambda and call those.

For a reset, the outcome hands back the model and image, and I move them back into the captured copies so the UI thread receives the device as it ended up. The report is taken when failure is empty, and otherwise the inner LinkFailure. For a connect I pass ImageReading::StoreBack, which probably matches what ConnectDevice did with the image, though that needs a check. I leave the Cancelled handling in the UI-thread lambda alone, because it still keys on result.error().kind, so the jobs' failure must keep that kind. This window passes no stop hooks, unlike the CLI, and an empty failure with no report must not happen. A test should pin down that a failed reset reports the same phase-qualified message as before, and that a cancelled connect still restores the saved state.